When an attachment's destination path resolves to the tool's own log file or to the message file being read, the attachment can be judged a duplicate of that file. The source is then deleted and nothing is saved. This happens, for example, when an empty attachment meets a log whose buffered contents are not yet on disk. Neither file is a real copy, so the attachment must never be treated as a duplicate of them.

In PlaceAttachment, once the destination is not the source itself, the code calls FilesIdentical on SourcePath and DestinationPath. If they match, it logs "Duplicate of <…> already in <…> - only deleting source", sets ActionLogged, and skips the copy. That makes sense for a settled file. But the destination can be the run's own log, at state.LogPath, or the message being scanned, at state.MessageFilePath. The log is still being written through a buffer, so its bytes on disk may be empty and would match any empty attachment. The message file is deleted when the scan ends. Either way the attachment is lost.

I'll add a small helper in the anonymous namespace that uses Platform::IsSameFile against both paths. I'll use it as a guard before FilesIdentical, not just compare the path strings, because different spellings of a path or links can reach the same file. When the guard trips, control falls through to the later branches, which probably handle an existing destination by choosing another name. I still need to confirm that.

Tests should cover three cases. An empty attachment whose destination is the log file must be saved, not dropped. The same must hold when the destination is the message file. A genuine duplicate elsewhere must still be detected as one.